The fake line edits and message-box recorder used by the conversion panel tests are more ceremony than help. Three separate classes must be wired together, all state hides behind accessors, and the recorder borrows the fields by reference. Anything new that wants to drive the panel from the outside and compare its state with an independent model of the rules has to go through that wrapping, such as a script-driven reference checker or a fuzzer. The test doubles should be plain and directly readable, one object should set up a working panel, and behaviour should stay the same.

Today `FakeFields` is a class with private texts, focus and a log of `Event` records tagged Write or Focus. It exposes them through `text()`, `texts()`, `focus()`, `log()` and `clearLog()`, plus user actions `click`, `edit`, `type` and `loseFocus`. `MessageRecorder` is a second class that holds a const reference to the fields so that each `show` can snapshot the four texts and the focus. `PanelHarness` then owns the fields, the recorder and the `ConversionPanel`, and calls `attach` afterwards. The behaviour is right: a write that changes a text re-enters `fieldChanged`, and a focus request on an unfocused field raises `fieldFocused`. The shape is the trouble.

The need comes from the checking I want to build next: a reference model of the number form and the panel rules, driven by one-command-a-line scripts. Such a driver wants to set and read the four texts, clear or set the focus, and walk the log freely. Typing a character or erasing one is just an edit of the current text, and the focus leaving for a keypad button is just a reset of the focus. The accessors and `type`/`loseFocus` add nothing there, so I make `FakeFields` a struct with public `panel`, `texts`, `focus` and `log`. I keep `click` and `edit`, because those are the two user actions that also notify the panel.

For the log, a tagged `Event` is heavier than it needs to be, so it becomes a vector of field-and-text pairs, with an empty text marking a focus request. Pairs compare with `==` already, so expectations stay short. The cost is that a write of an empty string reads like a focus in the log. Tests that assert on clearing writes have to keep that in mind, or look at `texts` as well.

Rather than keeping a separate recorder with a back-reference, I let `PanelHarness` itself implement `MessageBoxes`. `show` then reads `fields.texts` and `fields.focus` directly, and the `Shown` snapshots live in a vector on the harness. I also keep the decimal separator as a member instead of moving it straight into the panel. Then whoever holds a harness can read which separator it runs under, and the string outlives the panel whatever the panel does with it. Member order matters here: the separator and `fields` must be declared before `panel`, because the panel is constructed from both. `fields.panel` is set in the constructor body, as `attach` was before, so the panel's constructor still must not write to the fields. The harness also still must not be copied or moved, since `fields.panel` points into it.

Every existing test that calls `texts()`, `focus()`, `log()`, `clearLog()`, `type`, `loseFocus`, or goes through `messages.shown()` and `messages.clear()` has to move to the public members. Log expectations need rewriting from `Event` triples to pairs. The include of `<utility>` covers `std::pair` and `std::move`.

After the change, the existing panel tests should pass unchanged in meaning. Write-then-re-enter and focus-then-handler ordering should still appear in the log exactly as before. A message box should still capture the texts and focus at the moment it is shown. A harness built with "," should pass that separator to the panel and keep it readable.